Lossless and uncompressed outputs such as flac, wav, aiff and au are always resampled to a fixed rate and forced to mono or stereo. A 96 kHz or 5.1 source loses quality. Users need an "Original" choice for sample rate and channels that keeps whatever the source has.

Today ResolveAudio turns the stored AudioSampleRate position into a rate from kSampleRatesHz through EntryOrDefault, falling back to the default position when the value is out of range. It copies AudioChannel straight into audio.channels. Neither can express "keep the source's value". I'll add an "Original" sample-rate position placed just past the end of kSampleRatesHz, so every position stored before it came still means the same rate. Channel count 0 will mean Original. When either is chosen, the value comes from job.sourceSampleRate or job.sourceChannels. I avoid a sentinel like -1 because EntryOrDefault already treats out-of-list positions as the default. The AMR branch keeps its fixed rate.

A source the probe can't read gives 0. The command-line builder then probably has to leave out -ar and -ac so the encoder keeps what it finds, and that needs a look. Tests should pin four things: Original picks up a 96 kHz source rate, an old param.ini keeps its meaning, defaults still give an unchanged line for a stereo 44.1 kHz source, and a 0/0 source drops both options.